Undo gets actions wrong for edits made by pressing and dragging in the XY pad and for the cycling buttons: Guard manual, the room pattern and space type steppers, and the modulation targets. One undo should take back exactly that one action, the same way it does for a knob drag or a toggle click. The randomized undo-history test should cover these actions too.

The editor's setParameterValue makes one complete change gesture per call. But mouseDown, and the handlers switchGuardToManual, stepErPattern, stepSpaceType and selectModTarget, never start an undo transaction. The attachments start one for every knob drag and toggle click, so probably these changes get merged into whatever transaction was open last, and one undo takes back more than the user did. I'll add a private beginUndoStep that calls the undo manager's beginNewTransaction. mouseDown calls it before the mouseDrag, so the press and the drag that follows count as one step. Each cycling-button handler calls it before it sets the value. I'm not putting the call inside setParameterValue, because every drag step goes through that, and a single drag would turn into many undo steps.

For the test, the random-actions UndoHistory test gets "cycling button" and "pad drag" actions. Driving the pad needs real mouse events, so I'll move the MouseEvent builder from the pointer test fixture into EditorRig as a static mouseEventAt and have both tests use it. The pad points have to fall inside EditorLayout::xyPad at the design size, with a small inset from the edges.